Today a newly created table is closed straight after creation, so report pages and work tables have to open it again afterwards. In that gap another workstation can grab the file. The file should stay held from creation until the writing is done. A taken alias should be refused before any file is made.

Session::CreateTable builds the file through DbfTable::Create in the first folder of the search path and then closes it straight away. The callers, BUATLAPORAN and WorkTable::Create, then open it again through BUKAFILE. Between the close and the reopen another workstation can take the file, so the page or work table can end up unavailable. I could make the callers retry harder, but that only narrows the window. The fix is to keep the DbfTable that Create returns, wrap it in a new WorkArea, and keep holding the file unless GoTop then fails. The new alias and area parameters take defaults, so existing callers still get a closed table. The alias defaults the same way Use names it, through DefaultAlias.

I check the alias first, before DbfTable::Create runs, so a clash with InvalidArgument leaves no file behind. After the new work area is pushed, I call GoTop. If that fails, I close the area and null out the pointer. I also update both callers to pass their alias and area, and drop the BUKAFILE reopen.

The test should check these points:
- Area finds the kept table under the upper-cased alias.
- The new table starts at eof.
- A second Session cannot open it in shared mode.
- Records appended through the kept area give bytes identical to a table created closed and then opened exclusively.
- A taken alias is refused, and no file is made.